The console text test derives its expected screen row at run time: it keeps a wide copy of the Chinese line and strips its spaces with a small helper. That hides what the console should actually show, behind a second constant and extra code. The expectation should name the characters the reader should see on screen directly, so the test reads plainly and fails plainly.

Right now ConsoleShowsTheCharactersWhateverTheCodePage writes kText plus a newline through a C stream over the console handle. It then reads 40 cells of the row back with ScreenRow and compares them to WithoutSpaces(kWide). kWide duplicates kText as a wide string, and WithoutSpaces drops every L' '. So the real expectation, the seven characters without spaces, is never written anywhere. A reader has to run the helper in their head. The two constants could also drift apart, because nothing ties kWide to kText.

I'll replace that with the literal L"发现12个对象" and a comment saying it is kText without its spaces. Then kWide and WithoutSpaces have no users, so both go. I'm not making the narrow-to-wide conversion automatic, because that would put back the indirection I'm removing. A literal states what the screen must show. The comparison stays the same, so a mismatch still shows both rows in the failure output. The test should keep pinning down that the characters survive whatever code page is active. If kText ever changes, the literal must be updated by hand, which is why the comment ties the two together.